When I run "3. Lozar Efectivo", the label shows the effective cost rounded to cents, with its percentage over nominal. The optimal mean and the scenario comparison work from an exact cost, though, and the label never shows that figure. The user cannot see the precise number those analyses rely on. I want the label to carry the exact cost to four decimals on hover. It should say when everything is waste, and say why when the cost cannot be computed.

Today cmdLozarEfectivo_Click takes the effective cost from LozarEfectivo and writes it into lblLozarEfec as "$0.00" plus the index over YNominal. The exact cost that the optimum search and the coming scenarios use appears nowhere on the form. I can get it from costoExacto, using the same mu, sigma and process shape the click already has. The simplest place to show it is the label's tooltip. A second label or a message box would change the layout or interrupt the user, and the tooltip stays tied to the number it refines.

I put this in a small const helper, textoExacto, declared alongside the other private helpers. It first calls compruebaLimites on limitesDe(*this), because limits out of order have no exact cost. It returns "Exacto: " followed by the effective cost formatted as "$0.0000". When todoDesperdicio() is true it returns "Exacto: 100% Desperdicio" instead. An ErrorLozar is caught and turned into "Exacto: no se puede calcular (…)" with its description. I do not pass it to avisaRutina, because a tooltip must not raise a dialog. The click sets the tooltip right after the text. A test should open an example, click, and compare the tooltip with "Exacto: " plus the costoExacto result formatted the same way. It should also check that no extra message appears.